Lists should let operators select several rows with Shift and Ctrl clicks, for copying and similar use. The bridge form still assumes single selection, though. It reads "the selected row" as the first selected item, and its programmatic selection adds to an existing multi-selection instead of replacing it. With several rows chosen, the form should act on the operator's current row, and a programmatic select should leave exactly one row selected.

In TBridgeForm, SelectRowByCaption calls setCurrentItem and then setSelected(true). SelectedCaption returns the text of the first entry in selectedItems(). Both only made sense while the list was in single selection mode. Once the shared list actions switch views to extended selection, the first selected item may not be the row the operator last clicked. Setting the current item while Ctrl is held can toggle it, and setSelected only adds to whatever was already selected. Other forms and the binding code are being moved to the shared KvListViewActions helpers, so I use them here too instead of writing another local rule. SelectOnly clears and selects in one step and scrolls to the row. SelectedRow prefers the current item if it is selected and otherwise accepts a lone selected item.

An edge case: with several rows selected and the current row not among them, SelectedRow returns null. SelectedCaption then returns an empty string, which I think is more honest than picking one of them arbitrarily. A test should select two rows plus a current row and check that SelectedCaption returns the current row's text. It should also check that SelectRowByCaption leaves exactly one row selected.